When the process exits, the engine's managers are torn down one at a time, and once a manager is gone its getInstance answers null. The console and text entities still assume every manager is there. During teardown, running a command, tab completion, setting a font style on a text, or asking for the console can dereference a null manager and crash the shutdown. At exit the console should keep showing output, run no commands, offer no completions, and leave texts with their current font. Asking for the console once the window manager is gone should give null, not rebuild a manager.

Today Console::instance calls WindowManager::getInstance()->createWindowLayer() and EntityManager::getInstance()->attachEntity without checking either pointer. The constructor calls registry()->setOutput, buildLook uses the entity manager unchecked, collectCompletions calls registry()->getCommands(), listenToKeys connects to InputDispatcher::getInstance()->keySignal, and TextEntity::setFontStyle dereferences FontManager::getInstance() directly. During exit teardown a manager that is gone answers null, and each of these sites would crash. The refusal rows in the log suggest the singleton layer already records the refusal, so the callers only need to stop relying on a live object.

I will guard each site where it uses the manager rather than trying to keep managers alive, because teardown order is meant to be final. Console::instance fetches both managers first and returns null if either is missing. Because that check runs before the layer is created, nothing half-built is left behind. setFontStyle returns early so the text keeps its font and size. Completion returns an empty list. Callers of Console::getInstance now have to handle null, so GameApp::initGame gets an if, and the header comment says the console can be null at exit. The Lua bindings that create window layers and modal windows, and the ones that log content or find a responder through EntityManager, get the same null checks. Other callers of Console::getInstance probably need the same review.

The test runs inside EXPECT_EXIT, since the teardown, once begun, lasts for the rest of the process. It builds a console, then calls SingletonTeardown::begin and destroys the registry and the font manager. It then checks these points: "exit" runs nothing and the last output line stays the welcome line; register and get of commands return null; tab completion shows nothing; pushText still appends; setFontStyle keeps the same font pointer and size; after destroying the console and the window manager, Console::getInstance is null. The results go to stderr as a flag string alongside the captured log rows, which must contain the refusal rows for ConsoleCommandRegistry, FontManager and WindowManager.